Two test files each carry their own hand-written zlib/gzip deflate routine. One builds a fully finished stream. The other builds a sync-flushed stream that it then damages. The copies are nearly identical and can drift apart. I want a single shared way for tests to produce deflate- or gzip-coded bodies, with the level and flush mode chosen by the caller, so that every test encodes the same way.

The server test defines `zlib_coded(plain, gzip, level)`. It calls `deflateInit2` with window bits 15, or 15 + 16 for gzip, sizes the output with `deflateBound`, calls `deflate` once with `Z_FINISH`, then trims the output to `total_out`. The body test's `damaged_zlib` repeats almost all of this, with three differences: it always uses `Z_BEST_COMPRESSION`, it flushes with `Z_SYNC_FLUSH`, and it adds 16 spare bytes to the bound before appending a reserved-type block.

I am moving the routine into a shared `mcp/zlib_coded.hpp` and giving it a flush parameter. I am not adding a second helper just for the sync-flush case, because the only real difference is that one argument. Keeping `Z_FINISH` as the default flush and `Z_BEST_COMPRESSION` as the default level leaves the existing `zlib_coded` calls in this file unchanged. `damaged_zlib` becomes a single call to the helper plus the appended bytes. One thing to check: the old body-test copy reserved 16 extra output bytes for the sync flush. The shared version probably needs that same slack, so a single `deflate` call with `Z_SYNC_FLUSH` never runs out of output space. The tests that decode these bodies should keep passing unchanged. That matters most for the damaged-stream cases, which depend on the flush happening before the corrupt block.